The main window keeps its open project and that project's file path as two loose public fields. Every window has to reach them separately, and the profile window has to report its own changes to the modified mark. The open project, its file, its undo history and its modified state should live in one document. Every window should work through it and the title should follow its state.

This test file sets the main window's file name by assigning to the public field `ProjectFileName`. Then it runs `ExportClick` and expects the export to be named after "Line 5". Once TFormMain holds its project in a `ProjectDocument`, that field goes away. `ProjectFileName` becomes a read-only accessor that returns the document's `FileName`. `CurProject` becomes a reference into the document's project. So the test has to set the path through `Document().SetFileName(...)` and include the document header.

I am not adding a setter on TFormMain just for the test. The document is now the one owner of the file name, and it announces the change through `fileNameChanged`, which refreshes the title and the project name. Going through it keeps the test on the same path the application uses. The other tests that compare against `ProjectFileName` need the call form `ProjectFileName()`. The test should still pin down that the export dialog offers a name derived from the document's file.